The settings store's public surface still uses names taken from the Windows registry. The factory is MakeMainRegistry, the fields are RootKey, Key and Access, the enums are TRootKey::hkLocalMachine and TAccess::kRead, the handler is OnWriteError, and the headers are registry_meldora.h and registry_enhanced.h. This is misleading in a program whose store is a set of files with user and machine-wide scopes. The wanted outcome is names that describe the store as it actually is, applied consistently across the store's headers, tests and callers, with no change in behaviour.

Today every test and caller gets the program's store from MakeMainRegistry. It reads and writes through fields whose names come from the registry: RootKey, Key and Access. The write-failure hook is a capitalised OnWriteError. Some tests still spell scope as TRootKey::hkLocalMachine, while others already use Scope::MachineWide. That mix shows the registry vocabulary is only surface naming over a file-backed store with user and machine-wide scopes. The inconsistency makes the tests harder to read and suggests semantics the store doesn't have.

I'm renaming rather than adding aliases, so there is a single vocabulary. The factory becomes MakeSettingsStore. The fields become scope, baseKey, access and onWriteError, lower-camel like the other members these tests touch, such as currentPlayer and allowUnencrypted. Access uses StoreAccess::ReadOnly, and the headers become settings_store.h and key_value_tree.h. Keeping the old names as deprecated aliases would leave the same mixed spelling in the tests that I'm trying to remove.

In this test file the work is mechanical. The store-replacement and earlier-version tests build their second instance through the new factory. The fault-observer test silences write errors through onWriteError. Nothing about the behaviour under test moves: a store renamed under an open tree is still re-read, writes after deletion still create a fresh file, and the observer still expects exactly two faults. Every other user has to follow in the same change, because nothing else will compile. That covers the shared fixture, the messenger, sound, records, game-server options, chat and window helpers, the concurrent-writer test and the read-only child process. The existing tests serve as the check that the rename preserved behaviour. Each of them should pass unchanged apart from the spelling.